Loading a boosted re-ranking model of a few thousand trees is slow, and nearly all of the time goes into copying text rather than reading it. The re-ranking model reader makes a separate string for every line and every word. The fragment models and fallback model embedded in the file get the same treatment. Loading should be much faster. Every model file that loads today must still load to the same model, and every malformed file must still be rejected with the same message and the same line number, including files with Windows line endings.

Right now `Parse` runs an `istringstream` over the whole text just to find the first meaningful line. `_ParseLinear` copies every meaningful line into a vector of (number, string) pairs and splits each one again through another string stream. `_ParseBoosted` uses a local `CLineCursor` that `substr`s every line into a `std::string`. It also calls `CBoostedTrees::Words`, which returns a fresh vector of strings per line. Each `fragment_model` or `fallback` block is rebuilt by appending line plus "\n" into a new string. None of this work is needed: the text is already in memory, and every word ends up compared or converted in place.

The fix I want is shared rather than local. The re-ranking model, the boosted trees, the fragment model and the residue pairs all read lines the same way: a line ends at '\n' with one '\r' before it dropped, blank or '#' lines are comments, and words are split at C-locale spaces. I'll put a small header-only reader, `modeltext::CLines` plus a `Words` helper, next to the boosted trees. It hands out `string_view`s into the text, and this file's private cursor and its strtod `ReadNumber` go away. The obvious alternative is to keep the string-based cursor and just reserve or reuse buffers, but that still copies every node line. `Words` returns the count of all words and fills only the first `max`. That keeps the checks exact: "more than one value for X" still fires on a third word. A missing word still reads as empty, as a string stream left it, so the "found \"...\"" messages are unchanged. Numbers in the linear model keep going through strtod (`ReadStrtod`), so what they accept does not change. `ReadCount` becomes a digit loop; with at most 9 digits it cannot overflow, and it no longer needs `stoll` or `<cstdlib>`.

The awkward edge case is the embedded blocks. Before, each raw line had one '\r' dropped, then got "\n" appended, and then the inner reader dropped another '\r'. So a line ending in two '\r' reached the inner reader with both gone. If I simply pass a view of the raw block, the inner reader drops only one. My plan is that `RawBlock` passes the view as is, but when any line still ends in '\r' after the first drop, it builds a copy without that one. That copy is rare and cheap. A block whose last line has no trailing '\n' only differs by a final newline, and a line reader does not care about that.

Error locations need care too. The linear reader keeps a `more` flag: "line N" while a line is being looked at, "at the end" when none is left. The boosted reader keeps its test that the line is empty and the position is at the end of the text, so I reset `strLine` to an empty view after the loop. `ParseEvidence` compares a prefix of `strlen(kBoostedHeader)` characters instead of using `rfind`.

Other readers have to move to views as well. `CFragmentModel::Parse` needs a first line number, and `CResiduePairs::ParseRows` now gets rows of views, which stay valid because they point into the caller's text. `ParseFragmentKind` and `CBoostedTrees::ParseFrom` need the same. `CFeatures::IndexOf` probably still takes a `std::string`, so I wrap its arguments. Names used in messages after `w` is reused, like the fragment kind, get copied to a string first.

Tests should pin down the exact error text and line number for each malformed case. That covers a wrong or unknown version header, extra and missing words, non-numeric values, counts of ten or more digits, blocks that end early, duplicate features and a second fragment model. They should also cover CRLF files and lines with two trailing '\r' inside fragment and fallback blocks. Finally, a large boosted model should load to the same scores as before.